Building a page map is split across two entry points today. One browses the office's own layout. The other takes page starts that the caller has already pulled out of the document as bookmarks. Callers have to take the bookmarks out, check them, and pick a builder themselves. One way to ask for a document's pages is wanted: by the office's layout, or by its page-start bookmarks, with the bookmarks always removed from the document.

Right now the header declares buildPageMap, which browses page by page from the start and moves the selection, and pageMapFromStarts, which takes Positions that must strictly follow one another inside the main text. SourcePagination::pageMap calls doc.takePageStartBookmarks with word::pageStartBookmarkPrefix(), compares the count with m_recorded.marks, and only then calls pageMapFromStarts. The engine interface is also being slimmed, so removing bookmarks and passing positions around is better kept behind one page-map call. I'll fold both builders into buildPageMap(doc, bookmarkPrefix). An empty prefix means the office's layout. A non-empty prefix means the pages begun by bookmarks named prefix followed by 1, 2, ..., and those bookmarks are taken out of the document.

The caller then checks pageCount() against m_recorded.marks + 1, because the first page starts at the text's start with no mark. Its error message reports pageCount() - 1. The bookmarks still have to leave the document even when the map fails, since the parts must never carry them. The header comment drops "page browsing". Tests should cover both paths. They should check that the bookmarks are gone after a failed bookmark map, and that the count check catches a missing mark.